Calling dismiss on a panel means different things depending on timing: it normally closes what the panel presents, but dismisses the panel itself if its picker is already closing. Dismiss should always close what the receiver presents. Closing the panel should come from its presenter, and key focus should return at once.

Today `ViewController::dismiss` takes the presentation root and computes `presentsOpenPanel`. If the root presents something that is not already closing, the root is the presenter. If what it presents is closing, the presenter falls back to `root->presenting_`, so the call closes the controller itself. That exception exists for the case of a Cancel pressed right after Escape started closing the picker. The cost is that dismiss sometimes means "close what I present" and sometimes means "close me", depending only on how far an animation has got. I want one rule: if the root has `presented_`, even a closing one, dismiss targets what it presents. Otherwise it falls back to the presenter. A panel that wants to close itself should ask its presenter.

The test changes with this. Instead of `sheet->dismiss(true)`, it calls `sheet->presentingViewController()->dismiss(true)` while the picker is still closing. Right after that call it expects `window().keyViewController()` to be `root`. So the sheet counts as closing from the request on, and the sheet does not briefly take focus back between the picker going and the sheet going. The sheet should still go once the picker has gone, and the queued `next` must still arrive only after both are gone. Callers that relied on the old self-dismiss, such as the panel's Cancel handler, probably need a look so they dismiss through the presenter.